The floor a benchmark compares the program against is timed in a single process of another program, here LibreOffice. One such process can keep its own pace for a whole run. It can run about a fifth faster or slower than another process doing the very same work on two cores. "x floor" then counts that process's pace for or against our program. I want a benchmark to be able to time its floor in two processes, use the middle of the two as the floor, and report how far apart they stood. Then a reader can tell when "x floor" means nothing.

Today the comparison class keeps one series of floor times, m_floor, and its processor-time twin, m_floorCpu. report() takes the median of each as "floor ms" and "floor cpu ms", and "x floor" divides the program's median by that. Every floor sample comes from one process. If that process is steadily quick or slow for the whole run, it biases the floor, and taking the median over more rounds does not remove the bias.

I'll add a second pair of series and a secondFloor(state, work) method. Like floor(), it pauses the benchmark's timing, times the work, and resumes, but it records into m_secondFloor and m_secondFloorCpu. report() then uses the mean of the two medians. It does not pool all samples into one median, because pooling would let whichever process had more samples dominate. With one process per side, the midpoint is the natural middle. When no second floor was taken, a small helper falls back to the single median, so benchmarks that call only floor() report exactly as before. When a second floor exists, I also emit "floor A ms" and "floor B ms", plus "floor B x A" as the ratio of their medians. I keep the divisor above zero with std::max against 1e-9, because an empty or zero first floor would otherwise divide by zero. The processor-time floor gets the same between() treatment so "x floor cpu" stays consistent.

The callers have to change too. The window-report benchmark has to create two probes and send the second one's runs through secondFloor. The numbering benchmark's earlier control probe becomes floor B. Its comments also need rewording, from a "second floor x floor" reading to the midpoint and "floor B x A". A test should cover three cases: without secondFloor, the counters match the old single-median output; with it, "floor ms" is the midpoint of the two medians; and "floor B x A" is B's median over A's.